The test sources no longer match the project's formatting style. Brace placement, include ordering, comment alignment, case-label layout and line wrapping are inconsistent across files. I want the test code brought to the common style so that a formatter check passes and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In this test, the `EXPECT_THAT` on `Control("stats")` wraps its `StartsWith` argument in a way the formatter would not produce. The style seems to want the matcher moved to its own continuation line when the first argument and the matcher together do not fit. The expected string has to stay byte for byte the same. It is `"OK ctp.searches=2 ctp.replies=5 ..."` through `ctp.refused=0`, split across two adjacent literals that concatenate. Only the whitespace around the literals changes.

The other test support files get the same treatment. Function braces go on the same line, and short `if` bodies join their condition. Case labels put the return on the next line, trailing comments line up, and includes become one sorted block. Reflowing the comments must not change any enum values or wording. There is nothing new to test. The existing suites should compile and pass unchanged, and a formatter dry run on these files should then report no differences.